After a purge, the one-line message can claim that all cache files were deleted even when a package stays in the cache, for example one named only in CACHEBAK.INI whose line is kept. The message should say how many files were deleted and how many stay, so users are not misled about what is left.

The header declares PurgeResult with indexReplaced, linesNotKept and stopped. Nothing in it counts the lines that the new index keeps beside those of the files that stay. Those lines are either added by the game meanwhile, or found only in CACHEBAK.INI with their package still in the cache. So the summary cannot tell "everything is gone" from "some packages stay with their lines". The test shows the current wording is only "2 cache files could not be deleted and stay in CACHE.INI", with no deleted count. I will add a linesCarried count to PurgeResult. I will also declare a purgeSummary(const PurgeResult&) function so the one line is built in a single place from the result, not pieced together wherever the message is written.

The summary needs correct singular and plural forms: "1 cache file was deleted", "1 package stays". It should say "All cache files have been deleted" only when nothing stays. The test should cover three things. The mixed case should read "3 cache files were deleted; 2 could not be deleted and stay in CACHE.INI". A package named only in CACHEBAK.INI should give "1 cache file was deleted; 1 package stays in the cache with its line in CACHE.INI" and not the all-deleted text. The purge code itself still needs a look so that it fills linesCarried.